When the window opens, the file list takes the focus and with it quietly chooses its first file, which is then read, checked and previewed. If that picture is unsuitable, the user gets an error message about a file they never picked. Tabbing onto the list does the same. The list should only take the focus. Nothing should be checked, the preview should stay empty and "Select" should do nothing until the user actually picks a file.

Right now the list is a plain QListWidget. When it gains the focus with no current row, it makes its first row current, probably because of the item view's own focus-in handling. That fires currentRowChanged, which calls fileChosen(). To keep this from slowing the window's opening, the form holds the check back. showEvent and paintEvent track the first paint and queue checkHeldFile(). An InputWatch runs the check early if the user acts first. File1_Click() then clears the hold and deletes the watch. All of this machinery exists only to handle a choice the user never made, and the choice still produces a FileCheck message for a first picture that is too wide.

Instead, I make the list itself stop choosing a row when it takes the focus. I'll create File1 as a small QListWidget subclass that leaves the current row alone on focus-in. Once nothing is chosen implicitly, the deferral has no purpose. The showEvent and paintEvent overrides, the first-paint flags, the held-check flag, the InputWatch member and fileChosen/checkHeldFile can all go, and currentRowChanged can call File1_Click() directly. The m_file1Pressed handling is unrelated and stays as it is. File1_Click() already returns when there is no current item, so "Select" and other paths should cope with an empty choice, though Command1_Click still needs a look. The old first-paint test gives way to a new one. After the first paint, Tab round the focus chain until the list has the focus. Then expect no messages, an empty Text1, a null preview and LogoOk 0. Clicking Command1 should load no logo and leave HistCount at 0. A real pick should then check the file, giving a preview for the 40-wide picture and one FileCheck message for the 120-wide one.